When a parts file is rebuilt, the old file is moved to its backup and the new one is written under the real name as compilation goes. If the input fails to compile, cannot be listed back, or the write falls short, the parts file is left broken or missing and the old backup is already gone. Two runs writing in the same directory can also interfere. With --atomic, the real name should always hold a complete file. The new content should take its place only once it has compiled and listed cleanly. Otherwise the previous file and its backup stay untouched, and the user is told why.

Today `OpenPartsFile` has two branches. For reading, it checks that the path exists and opens it. For any other mode, it checks whether the path exists, computes a backup name (`.old`, or `.OLD` when the name has capitals), removes any old backup, and goes on to write the new file under the real name. So the previous content is pushed aside before anything new has been proven good. A compile error or a failed listing then leaves a half-written file under the real name and a backup that no longer matches what the user last had. Nothing stops a second run in the same directory from doing the same dance at the same moment.

I want a replacing mode beside the default one. In that mode, the new content goes into a hidden temporary file next to the parts file, with a name like "/dir/.bolt.prt.new-" followed by random characters. The caller compiles into it and lists it. Only then does it ask for a commit. Because the listing reads the file back by its real path, a read-mode open of the path that is being replaced has to open the temporary instead. Otherwise the listing would check the old file.

The commit has to keep the real name complete at every moment. The existing pattern, which renames the old file to the backup and then writes, leaves a gap with no file at all. So I sync the temporary first. Then I give the older file a second, hidden name with a hard link, rename the temporary over the path in one step, and only then rename the hidden link onto the backup name. A failed link stops before anything has moved. A failed main rename removes the extra link, so the old file is still in place. A failed backup rename tries to rename the older file back onto the path; if even that fails, the reason names where the previous file is left. When there is no older file, the link and backup steps are skipped. A directory that will not sync does not undo names that are already in place. Every failure carries the system's reason, so the caller can report it.

For concurrency, I take a lock on the directory and a lock file per parts file, made on demand as a hidden ".lock" beside it. Replacing runs share the directory lock and queue on the per-file lock. A default-mode run takes the directory lock exclusively, because its in-place writes cannot coexist with anyone. Any write-mode open first discards a pending replacement, so a stale temporary never lingers. Releasing drops the pending file and both locks.

Elsewhere I need platform helpers: a flock wrapper, link-to-unique-name, fsync of a path, error text, and random names. Rename and sync should honour the fault injector so failures can be forced. The state needs a pending replacement and the two locks. The header needs the new mode and the commit, discard, pending and release entry points, and the IO class probably needs a unique-create open. The driver has to discard and explain on a compile failure, and commit after a good listing.

Tests should force the rename and sync faults. After any failure, the real name should still hold the old bytes, the backup should be unchanged, and no hidden temporary or link should be left behind. A success should leave the new content under the path and the previous file under the right-cased backup name. Tests should also cover a first write with no previous file, and a listing that reads the temporary while a replacement is pending.